The low-level digit and word helpers for big integers sit in a `detail` namespace and are reached through several `*_impl.h` headers. Yet they are clearly shared across many translation units: factorial and binomial code, gcd, multiplication, and polynomial packing all use them. Because the include lists pull in these "private" impl headers, often in no particular order, it is hard to tell which pieces are a supported internal interface. The helpers should be published as a named internal toolkit with proper public headers, and every caller should use that consistently. Behaviour must not change.

Right now this file, which holds the factorial, binomial and prime-power product code, reaches into `detail` for a lot of things. It uses the word type, the word-array kernels `wsqr`, `wmul`, `wmul_1`, `wshl` and `wnormalised`, and the digit/word conversions `words_for_digits`, `words_of_digits`, `digits_for_words` and `digits_of_words`. It also uses `gather`, and builds results with `build_limbs` followed by `install_limbs`. To get at these it includes `bigint_impl.h`, `limb_array_impl.h` and `word_array_impl.h`. Those headers are named as if they were private, but the gcd code and the multiplication code pull in the same set, and the polynomial flat-packing code pulls in `limb_array_impl.h` and `word_array_impl.h`. The impl suffix and the `detail` namespace therefore describe something that is not true: this is a shared internal library.

The fix I want is to move those helpers into a namespace called `kit` and expose them through headers without the impl suffix. Those are `limb_array.h`, `word_array.h` and a new `limb_list.h`, which probably carries the `limb_list` type and the build/copy/install routines that used to come in with `bigint_impl.h`. Each caller then qualifies with `kit::` and includes only what it uses. I could have left `detail` in place and just added public headers that re-export it. That would keep the misleading name and leave two spellings for the same helpers in circulation. A clean rename across all callers is easier to reason about, because the compiler flags any caller I miss.

In this file the change is mechanical. `using detail::word` becomes `using kit::word`. Each call in `square`, `times`, `tree_product`, `word_range_product` and `prime_power_factorial` switches to the `kit::` spelling. The `std::vector<detail::digit>` buffers become `std::vector<kit::digit>`. The logic stays exactly as it is: the branch that puts the larger operand first for `wmul`, the shift by `twos / 64` whole words plus `twos % 64` bits, the carry written into the top word, and renormalising before converting back to 28-bit digits and installing with sign 1. While I am editing the include block, I will also sort it alphabetically. That moves `core/thresholds.h` and `core/interrupts.h` into order and puts the new headers where they belong.

There are a few edge cases to keep in mind. `word_hgcd_impl.h` still has the impl suffix in the gcd file, so I need to check that it compiles against `kit` and does not still depend on `detail` names. Dropping `bigint_impl.h` here is only safe if nothing else this file uses came from it. `check_interrupt` and the node handle helpers come from other headers, so they should be fine, but I will let the build confirm it. In the multiplication file, the static `digit_buffer` and `word_buffer` objects also need the `kit::` prefix. Any `using detail::...` left in a file that nobody has converted yet will fail to compile, and that is the signal I want.

Beyond the three callers I already know about, I need to search the project for every remaining `detail::` use of these helpers. That includes the headers themselves, where the namespace declaration actually changes, and any tests that poke at the helpers directly. Other code may have its own, unrelated `detail` namespaces, and those must be left alone. So I will rename by symbol, not by blind text replacement.

Since nothing is supposed to change numerically, the tests should pin outputs rather than structure. Factorials should be checked on both sides of the word-product threshold and with a nonzero `twos` shift that is not a multiple of 64. Binomials whose products need the `t` multiplier path should be covered as well. A gcd and a multiplication of multi-limb operands, plus one polynomial pack and unpack round trip with mixed-sign coefficients, would confirm that the renamed helpers are wired the same way in every caller.